The scripted test player never raises LostFocus when it loses keyboard focus, though the real player does. Tests that move focus away from it therefore cannot exercise the code that reacts to a lost focus. The fake should behave like the real player here.

ScriptedPlayer stands in for Player in tests. It records put, get and invoke calls, and it raises events only when a test calls its raise functions or emits the signals itself. Focus is the gap. When Qt moves keyboard focus off the widget, nothing raises LostFocus, so its behaviour differs from the real player's. Any test that shifts focus through Qt gets silence where production code would hear an event.

I mean to override focusOutEvent in the protected section. The override calls the base Player::focusOutEvent first, so whatever the base class does still happens, and then it emits LostFocus. Asking every test to call the raise function after moving focus would mirror the real player poorly and would be easy to forget. The class comment needs a line saying it now raises LostFocus on focus-out. A test should give the player focus, move focus to another widget, and check that LostFocus fires exactly once. It should also check that nothing shows up in takeCalls, since this is an event and not a recorded call.